When a list has more records than a four-digit number can label, the "Pesluj1" renumber action should not renumber at all. It should show the language's text 60 as an error and leave every record, the saved state and the selected row unchanged. That way users are never left with a silently broken or half-renumbered list.

The renumber action, triggered through the "Pesluj1" QAction, writes sequential numbers into the Number cell. That cell holds a four-digit, space-padded value (for example "   1 "). With 10000 records, the later numbers no longer fit. I still need to check what the renumbering code does today when it reaches that count, but it is probably wrong output or a partial edit. The fix is to check the record count before touching anything. If there are too many, report the language's text 60 through the error prompt and return. This beats clamping or wrapping numbers, because the user gets a clear reason and no data is changed.

For the test, I add a fixture derived from ListEditingInTheWindow that writes a language file defining 60 before SetUp runs. That lets the test check the exact message text. The test builds 10000 records, alters one Number cell so a renumber would visibly change something, and selects row 8. It then asserts four things: exactly one error is shown, the entries are identical, listSaved is still true, and the selection is still on row 8.